Every test fixture that needs a loaded table repeats the same setup. Each one holds an outside environment, a Sessione built from it, and references to its partita, stato, modello and tavolo. That block is copied into the shared test-table header and into several test files, so any change to how a session is assembled means editing every copy. The fixtures should share one definition of this setup, and the tests should behave exactly as they do now.

In this header, Tavola holds an Osservatore as `esterno`, and TavolaSeduta holds an AmbienteSenzaFinestre constructed with `true`. Both then build a Sessione from `esterno.ambiente()` and bind partita, stato, modello and tavolo to it. The other fixtures (the Vista test class and two other Tavola structs) use the same AmbienteSenzaFinestre{true} form. The only real difference between them is the type of the outside environment and the argument it is built with. I will pull the block into a class template, SessioneDiProva, parameterised on the environment type with AmbienteSenzaFinestre as the default, and give it a constructor that forwards its arguments to the environment. Tavola then derives from SessioneDiProva<Osservatore>. TavolaSeduta and the others derive from the default and pass `true`.

I prefer a base class over a macro or a plain member struct. With a base class the derived constructors keep writing `partita`, `modello`, `tavolo` and `esterno` unqualified, so their bodies, including `t.esterno.report()` in the tests, do not change. Member order matters: the base must construct `esterno` before `sessione` and the references after both, just as the inline members did. VistaTest keeps `Vista& vista = tavolo.vista();` as its own member, which is fine because base subobjects are initialised first. The header include changes to the new file. The existing tests are the check that nothing moved.